Each tool's entry point is a global function with the tool's name worked into it (RunD88Merge, RunD88Cut, RunD88Info), all in the global namespace. The tools should follow one naming scheme: each tool's code lives under its own name, with an entry point that reads the same in every tool.

Today the d88merge header declares a global RunD88Merge, with a defaulted console::Launch. The source keeps its helpers in an anonymous namespace, and the merge itself runs in a class called Run. d88cut and d88info use the same global-prefix style. I want each tool under its own namespace: d88merge, d88cut and d88info, each with a plain Run. A shared prefix convention is the other choice the code invites, but it keeps the global namespace crowded and repeats the tool's name in every call.

In d88merge the class named Run would clash with the new function d88merge::Run, so I rename the class to Merger. That means its constructor and its member definitions (RefuseSameFiles, OpenDumps, SayStreamProblems, WriteErrorWords, Merge) change too. The anonymous namespace moves inside d88merge. Behaviour stays the same, and so does the default Launch argument. Every main and test that calls the old names probably needs updating, so I'll grep for them. The existing tests, run through d88merge::Run, should pass unchanged.